When a large host reply is applied, or a Cancel stops its writing, the window freezes for a while afterwards as the parsed reply is freed. A report that read thousands of products freezes the same way. Both should keep the window responsive.

The cancel test has to keep its meaning once that is true. Today it checks that the window never turns after the Cancel before the next log line, and that will no longer hold. What it should still prove is that the writing stopped in the turn that took the Cancel, well short of all 20,000 rows, and that the catalog ends up as it was.

The cancel test cancels the sync from onProcessMessages during "Uploading/Downloading data". It does so once the run's connection holds new CStrings rows for the item with MemberId 2. It then counts the window turns that follow the Cancel before another log line appears, and expects none. That count stands in for "nothing more was written". I am moving the freeing of the parsed reader in ApplyReply into WhileWindowWorks, and doing it even after a cancelled write. So the window will now turn after the Cancel and before the next log line, even though no row gets written, and the proxy breaks.

I would rather measure the thing itself: the rows. I pull the COUNT query into a newRows lambda. I record the count at the Cancel. In each later turn, while the log line count is still unchanged, I keep the largest count seen. Querying the connection from those turns should be fine, because at that point the run's only work is freeing the reader, and no thread of the run touches the connection. I need to confirm that holds for everything WhileWindowWorks runs there. The write is probably rolled back by then, so later counts may drop to zero. Tracking a maximum copes with that, because the check only needs later counts to stay at or below the count at the Cancel.

The assertions become these. The count at the Cancel is above 0 and below 20000, which shows the Cancel landed mid-write. The largest count after it is at most the count at the Cancel, which shows no row followed it. The existing checks stay: the sync is cancelled, not succeeded, and ItemRows equals the starting value once the sync and connection are reset. The report's freeing of collection_ needs no change to this test.